When a CONNECT_REQ goes unanswered, the window's time-out gives the connection slot back. The CONNECT_CONF can still arrive while that happens, and the worker thread then binds the slot to its PLCI. These two paths race today. A late confirmation can bind a slot that has just been freed, or the time-out can free a slot that now carries a live call. Either way the call is orphaned or a stranger's state reaches the window.

Whichever path comes first should own the slot, and the other should leave it alone. If the confirmation wins, the time-out must hang up that call. If the release wins, a late confirmation must bind nothing and notify no one.

Two threads touch a slot whose CONNECT_CONF has not come. The window's time-out wants to give the slot up. The receive worker, on CONNECT_CONF, looks the slot up by message number and stores the PLCI and the connect-pending state. As far as I can tell, nothing makes the time-out's "is it still unbound?" check and its release one step that the worker's binding can't fall between. So both sides can believe they own the slot.

The fix I want is a single decision point. Checking that the slot is unbound and releasing it must be one step, and the worker's lookup and bind must be taken against that same step. The release then tells the caller whether it freed the slot. When it could not free it, the time-out falls back to a normal Disconnect of the call it now owns.

Timing-based tests would be flaky here, so I want a seam instead. It is a hook, set only for tests, that fires inside the release at the moment it is about to look at the slot. The hook must run before anything the worker needs is held. Otherwise a test that delivers CONNECT_CONF from inside it and waits for the window to see D_ConnectPending would deadlock.

The test muted the simulated exchange so it doesn't answer the CONNECT_REQ itself, connects, and checks that id is at least 0. It does this in each of two cases, resetting connections first each time and clearing the hook afterwards.

In the confirmation-first case, the hook injects CONNECT_CONF with PLCI 0x0301 and waits for the window to report D_ConnectPending. The release must then return false, and the slot must still be in use with that PLCI and state. A following Disconnect must return 0 and put a DISCONNECT_REQ addressed to 0x0301 on the wire.

In the time-out-first case, the release must return true and the slot must be free. A CONNECT_CONF sent afterwards must only log "Error: invalid message number in CONNECT_CONF in function Handle_Confirmation". The slot must stay unused, and no WM_CAPI_STATE_CHANGED may reach the window after the mark taken before the release.

Alongside this, the receive code is picking up the shared Le16/StructSize helpers instead of its own copies. It also reads the configured-numbers bit from settings/option_bits.h. Those changes should not change behaviour, but the existing decoding tests probably still need a run.